The "lock left broken" and "invariant broken" fatal exits are written out again in several places. The refresh tick has its own pair of helpers. The settings callbacks have their own copy. The program's entry point spells out the message and abort inline when it reads the device names. The copies can drift apart in wording and behaviour, and each file pulls in stdio and stdlib just to print a line and abort. I want a single shared way to die on a broken lock or a broken invariant. Every caller should use it, so the message and the exit are the same everywhere.

In the refresh tick file an anonymous namespace holds two helpers. broken_lock prints "fatal: the %s lock was left broken" to stderr and aborts. broken_invariant prints "fatal: %s" and aborts. The tick uses broken_lock when the view geometry, config or levels lock comes back broken. It uses broken_invariant when the spectrogram ring or the live FFT buffer fails its consistency check. The settings callbacks file has a die_on_broken_lock with the same lock wording. The run entry point also has device_names_of, which writes the same message inline. That makes three spellings of one exit.

The cause is that no shared place holds these helpers, so each file grew its own. I plan to put them in a small core header, core/fatal.h, and call them die_on_broken_lock and die_on_broken_invariant. The first name already reads well at the call sites in the settings callbacks. They belong in core because nothing about them is specific to the window or the refresh logic. The other choice is to promote the tick's private helpers into a main/ header. That would tie an unrelated module to the refresh code and would still leave the naming split. I want the new helpers to keep the same message text and abort behaviour, so the output on failure stays the same.

In this file the change is mechanical. I include core/fatal.h and drop cstdio and cstdlib, since their only users here were the two helpers. I delete the anonymous-namespace helpers and route each call site to the shared ones. The two invariant calls get long enough that I wrap them onto a second line. I need to keep the early returns on broken spectrogram and live FFT locks exactly as they are. Those paths skip a frame instead of dying, and only the invariant checks abort. The label strings stay as they are: "view geometry", "config", "levels".

The other files move together with this one. The settings callbacks file loses its local die_on_broken_lock. It also loses its stored_config and stored_device_names helpers and its reachable helper. The device handler file also had its own reachable. That copy probably moves into a shared window_access header, so both files include one definition. The entry point drops device_names_of and the explicit fill_settings_properties call. Filling the settings properties now presumably happens inside register_settings_callbacks. I still need to check that the new settings callbacks code reads the device names through the shared fatal helper. Any remaining std::abort or "fatal:" string elsewhere needs a grep.

I need to watch that the helpers stay [[noreturn]]. Several call sites read the value right after the broken check. Without noreturn, compilers may warn, or a future edit could fall through into a half-written value. The header also has to be usable from files that include no stdio of their own.

A test should pin down the message format and the abort. A death test can call die_on_broken_lock("config") and expect stderr to match "fatal: the config lock was left broken". A second death test can check that die_on_broken_invariant prints "fatal: " followed by its text. The existing window tab tests, now calling register_settings_callbacks, should keep passing. They are a check that nothing about the normal paths changed.